The import code still calls POSIX directly in a few places. Following symbolic links, checking whether a file may be replaced, and opening the GPX file the user picked all use readlink, open and fstat themselves instead of going through the file-system seam. That blocks a Windows build and keeps these paths out of reach of the fake file system used in tests. Every file-system touch, including listing a folder and holding a folder against a second process, should go through the seam. Separately, a user who runs out of quota should be told the disk is full, the same as any other full disk.

The POSIX implementation of `FileEffects` covers looking up entries, opening for reading without following a final link, reading, fstat, the folder-access check, creating, writing and syncing. Around it, `link_target` still calls `::readlink` into a `PATH_MAX` buffer. `writable_target` opens with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and closes again. `GpxFile` opens with `O_NONBLOCK`, follows links, and checks `S_ISREG` itself. None of that can run on Windows, and a fake cannot stand in for any of it. So I am adding the missing operations to the interface and giving the POSIX side real bodies for them.

`open_to_read` needs to serve two callers. The replace-and-recover code must not follow a final link. The GPX file the user chose should follow one, and must not hang on a FIFO or device. Two separate methods would duplicate almost everything, so I am passing a `Links` value whose default keeps existing callers as they are. With `Links::Followed` the flags become `O_NONBLOCK` instead of `O_NOFOLLOW`. With `NotFollowed` the call keeps exactly the flags it has today, so the recovery paths do not change behaviour. The default sits on the interface declaration and the override does not repeat it, which is fine because callers go through a `FileEffects&`.

`may_write` copies `writable_target`'s open-then-close probe and returns the errno, so the caller can go on treating ENOENT as "nothing there yet". `read_link` keeps the old limits: it fails when `readlink` fails, and it reports ENAMETOOLONG when the result fills the whole `PATH_MAX` buffer, since that may be a truncated target. A non-link gives EINVAL, as the interface says. `link_target` already stops on any error, so its behaviour holds. The one change there is that the absolute-path test becomes `is_absolute_path` instead of a leading slash, so the same loop can work on Windows.

Two operations are new. `read_folder_names` uses opendir/readdir. It sets errno to 0 before the loop so that a failing `readdir` can be told apart from reaching the end. It returns names as stored, which includes "." and "..", so whatever calls it probably needs to skip those; I still need to check those callers. `lock_folder` opens the folder with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails it closes the descriptor, sets `fd` back to -1 and returns the errno, which is EWOULDBLOCK when another holder has it. Because flock locks belong to the open file description, a second open in the same process also conflicts.

Quota: `EDQUOT` is a distinct errno that the messages probably do not know about, so a full quota would show up as some generic failure. I am routing every errno this file returns through one `error_now` helper that maps EDQUOT to ENOSPC, and `errno_of` uses it too. The mapping then holds for writes, creates, syncs and opens alike, and no call site can forget it.

Beyond this file, `file_queries` and `GpxFile` switch to the seam, and `GpxFile` drops its destructor in favour of a `FileHandle`. The Windows implementation has to provide all the same methods. Tests should check that `Links::Followed` on a FIFO returns without blocking and that the default form refuses a symbolic link. They should check that `may_write` gives EACCES on a read-only file and ENOENT on a missing one, and that `read_link` gives EINVAL on a plain file. A second `lock_folder` on the same folder should give EWOULDBLOCK while the first descriptor is open and succeed once it is closed. With a fake, a reported EDQUOT should come out to the user as a full disk.